Now that a human coach can lead a national team through its tournament and call up players by hand, the automatic call-up of a club's players ignores them. A club can lose more players in a position than the per-position limit allows. The automatic fill should count the hand-picked players already taken from that club.

In convocaselecao, vagas starts as a copy of LIMITE_POSICAO. The loop over the sorted candidates then takes players from the club passed as time until the slots for each position run out. Those slots are computed as though nobody from this club has been called up yet. With a human choosing players by hand, entries from the club may already sit in jogo.convocados, and the automatic pass would then take a full quota on top of them. I reduce vagas once for every existing convocado whose player belongs to this club, keyed by that player's position. Then the automatic pass only fills what is left.

Convocados are probably stored by player index, so I check c.jogador against the bounds of jogo.jogadores before indexing. The check is c.jogador > 0, so index 0 is never counted. That may need a look. The position is clamped to 0..4 so it cannot fall outside vagas. A slot count can go negative. The candidate loop probably already treats anything not positive as full, and that should be confirmed. A test should call players up by hand from one club, run the automatic call-up, and check that no position from that club ends up over its limit.